With bad-archive renaming switched on, an archive that fails its checks is supposed to take a failure extension so the board can tell it did not pass. If that rename does not happen, the archive silently keeps its upload name, the run reports success, and a board that judges by file names accepts it. The same silent pass can happen when an upload cannot be held during expansion. A failure that could not be marked must never look like a pass; its code has to survive to the end of the run. Separately, once the run is told to stop, archives not yet checked should be held rather than checked.

Today the local RenameFailedArchive builds the old name and first tries RenameLongNamedUpload, which answers only yes or no. On a no it builds the new name from the base name in the nest's path record, nest.LevelPath(nest.Level).BaseName(), and calls FileRename without looking at what it returns. The caller then sets result to 0 whenever RenameBadArchives is on. A failed rename therefore leaves a failed archive under its original name, with nothing in the run remembering the failure.

The base name is a second problem. The path record holds it only when CheckArchiveName has run for this archive. I want a stop request to skip that check: once StopRequested() is true, the remaining archives get kRunInterruptedResult straight away, so at the top level they are simply held under a failure name. For those archives the path record is stale, so I take the base name from archive_name itself, up to the first dot. A name without a dot keeps its whole text, because find returns npos. A name with several dots is cut at the first one. That matches the idea that only the extension changes, but it is worth testing.

Rather than keep a local rename that ignores errors, I want a shared RenameFailedArchive that reports whether it worked. The expansion code needs the same thing when it holds uploads. RenameLongNamedUpload has to tell three cases apart: renamed, not a long name, or a long name that could not be renamed. A plain bool mixes up "not mine" with "I failed". With those answers, I rename the archive through the long-name path or, for a name that is not long, through the plain helper. If neither succeeds, I store the failure's result in a new context field, unrenamed_failure, so it can be reported at the end of the run. The per-archive result still goes to 0, as before. Where unrenamed_failure is read at the end of the run still needs a look. If several archives fail this way, the last code wins, which seems acceptable because any non-zero value means the run must not look clean.

ExpandSpec now returns early with the failure's code when it cannot hold an upload. In ProcessArchiveSpec, with renaming on, I record 111 or 112 from the expansion in the same field, because such an upload still has its original name. I read those as the held-rename failure codes. Other non-zero results keep their old meaning and are only returned. The early return for 20 stays as it is.

Tests should cover four things. First, a failed archive whose plain rename fails, for example because the target already exists, must leave unrenamed_failure set to its result. Second, a long-named upload whose rename fails must do the same. Third, after a stop request the later top-level archives must be renamed using a base name taken from their own file name, with no name check run. Fourth, an expansion hold failure returning 111 or 112 with renaming on must be recorded, while the same code with renaming off must not be.